Three things about the main window need fixing, and each needs a test that fails while it is wrong.

First, if a FIFO sits where the chosen skin document or a skin picture should be, the program can hang at startup. It should refuse that file at once, report it once, fall back to the default skin and start.

Second, under every shipped skin, "Browse..." should show "..." and "Find target" should show "Go".

Third, each job-list row should show the small picture for its kind: a file, a clip segment, a merge group or a slide group.

Today the skin loader reads the file named by the stored "Skin" setting, and every picture that file refers to, as ordinary files. A FIFO with no writer behaves differently: a reader that opens it the usual way blocks until a writer shows up, which never happens. Since the main window loads its skin while it is being built, one such entry in the Images folder can stop the program from starting. The skin catalogue walks the same folder, so it probably has the same exposure. The fix belongs in the loader and the catalogue, which should look at the file type before opening anything. The test's job is to show that startup finishes, and the test's time limit is the only thing that stops a hang, so the test should say so in a comment.

For that test I make two FIFOs in the sandbox. One is Images/Pipe.xml, which I store as the Skin setting. The other replaces DefaultImage/main/btnHelp.bmp. I collect reports through SetSkinReport and then build the window. The expected results are these. SkinPath and the stored setting both fall back to box.DefaultSkin(). The rest of the default skin still loads, which I check by the edit button's picture having a non-zero width, while btnHelp's picture has width 0. The reports mention each FIFO path exactly once: a silent skip would go unnoticed, and a repeated message would mean the file was tried more than once. Finally, I create frmOption and call LoadSkinCatalogue. It should list three skins, none of them the FIFO, and the active reader should end up back on the default skin. I clear the report hook before the test ends.

The two path buttons are a different kind of problem. Open_img asks for a folder and btnOpenpath opens the folder, and their captions are probably crossed, or get lost when a skin is applied. Reading a Caption property would not show what the user actually sees, because a skin can draw over it. So I read the window's own pixels instead. For each row inside the button, with a 3-pixel margin, I compare the pixels against the face colour taken at x=4. A row counts as ink if some pixel's luminance differs from the face by more than 40. Dots fill only a row or two at the foot of the caption, while "Go" fills most of its height. So I expect Browse to have between 1 and 3 inked rows and Find target to have at least 6. I apply every .xml skin in Images, reload and repaint, require that there are exactly three skins, and save a window image to help with diagnosis.

The job list's image list probably holds no row pictures today, or the wrong ones. Other code is to draw four 16-pixel pictures, indexed by each item's imageIndex. The test checks that result: ImageList->Count() is 4. For each picture, the opaque pixels are those drawn the same over a black ground and over a white ground. Each picture must have at least 60 of them, and no two pictures may have the same set.

I then build five rows: a file, a segment under it, a merge group, a member inside the merge, and a slide group. After expanding and showing the tree, I search each row's cell for any whole picture and expect to find exactly the one for its kind. The member shows picture 0 like a file, even though its kind is merge, which shows that the index, not the kind, chooses the picture. Searching the whole cell keeps the test free of assumptions about where the check box ends. Finding exactly one picture catches both a missing picture and a wrong one. The new code needs std::count_if, std::find and std::tuple, so the file has to include <algorithm> and <tuple>.